The zvfleet tool reports success or failure from many small helpers as an int holding 1 or 0. Examples are copying and digesting the checked files, reading the device list, and planning a file. Callers and comments have to say "returns 1, or 0 after a message" everywhere, and the int type hides that these are plain yes/no answers. The test for "an earlier device sends the same file the same way" also exists twice, once where the checked copies are made and once in the rollout code, and the two could drift apart. The tool's behaviour should stay exactly as it is.

Today copyFile, fileDigest and copyCheckedFiles each return an int that is 1 on success and 0 after an error message. The list reader's helpers (badLine, isBlank, isHeaderField, readAddress, isAbsolute, placeFile) and the planner's refuse, planStore, planFileBytes and planFile follow the same pattern. The planner also passes its encrypted and plain flags as ints holding 0 or 1. Every one of these is a true/false answer, so I am moving them to bool. I am also rewording the header comments to "Returns true, or false after a message" so the documentation matches the type. Callers that only test truth need no change. I still need to check whether any caller stores these results in an int or compares them with 1.

In copyCheckedFiles the loop that looks for an earlier device with the same szPath and the same plan.cPlainType repeats earlierSameFile, which is a static function in the rollout code. Both need the same rule: a device reuses the copy, size and digest of the first earlier device that sends the same file the same way. If the rule ever changes in one place and not the other, the copies and the rollout's grouping disagree. So I am making earlierSameFile a single shared function and deleting the static one. That means it needs a declaration in a header both files include, and the rollout file must pick it up from there. Which header it belongs in still needs a look. I considered keeping the inline loop and only converting types, but two copies of the same rule is exactly what should go. The rollout's firstToUpdate comment should also say plainly that it returns -1 when there is none.

In copyFile the while condition tests bOk before reading the next chunk. The only place inside the loop that clears bOk also breaks straight out. So that guard never stops the loop, and the loop condition can just be the read.

Both snprintf checks in copyCheckedFiles test n <= 0 alongside n being too long. Each format carries fixed text, either "/files" or "/" and "-" around a counter, so a zero length cannot happen. I am reducing these to the length check, and the list reader's path check loses its n < 0 term the same way. The message continuation lines are also indented one level too far, and I am fixing that while I am here.

Edge cases to keep intact include a file changed between checking and copying: the copy's plan must still match cPlainType, nIdataPages, nFirstPage and nEndPage, or nothing starts. Other cases are a copy path longer than FLEET_TEXT_SIZE allows, and a failed fclose on the output, which must still count as a failure. When copyFile is given a null target it only digests and never opens an output. Its error message then says "cannot read ... again" rather than "cannot copy", and that difference must stay.

A test should pin down the sharing behaviour. Two devices with the same path and plain type should get one numbered copy and the same size and digest. The same path with a different plain type should get two copies. The rollout's first-device choice should follow the same grouping. fileDigest should return true with the file's byte count and a 64-character hex SHA-256, and false with a message when the file cannot be opened. A list line that fails to parse should still be counted as a bad line.